Movie clips in Lua scripts can add children, draw shapes, remove and reorder items and query shapes, but nothing else. Scripts cannot stop or play a clip, jump to a frame or label (GotoAndPlay, GotoAndStop), read mouse or key state, move the camera or viewport, toggle sound, input, message-filter or event-capture flags, or build a tile map. Those methods need to exist under their usual names. Separately, adding a child with no argument hands the clip's own table to the child as if it were one, so onLoad sees a bogus argument. That must stop.

Right now the movie clip method table only registers the child-creation, drawing, sprite-mode, removal, shape-query, z-order and AddChild entries. The engine side already has what the rest of the script surface needs: `playState` with `playing`, `frame` and `frameSpeed`, the GotoAndPlay/GotoAndStop calls with their label variants, the mouse and key queries, `SetMouseCapture`, camera and viewport fields with their dirty bytes, the flag fields, and a root that takes mouse locks. So most of the work is thin bindings in this file, each going through `Method<TreeItemMovieClip, Fn>`.

The bug in `EnterAdded` comes from the ordering. It pushes the clip's table with `PushSelf` and only afterwards asks `lua_isnone(L, argIndex)`. When the caller gave no argument, `argIndex` can land exactly on the slot that push just filled. The check then passes and the clip's table is stored as the child's argument. The fix is to test for the argument before anything is pushed and keep the answer in a local. Re-indexing relative to the top would also work, but it is easier to get wrong.

For playback, GotoAndPlay and GotoAndStop differ only in the call they make, so one template on a bool keeps them together. The second argument decides what happens. Anything `lua_isnumber` accepts, numeric strings included, is a frame. Any other string is a label. Anything else does nothing. The run flag counts only when it is a real boolean, so a stray number is not read as true. `GetCurrentFrame` reports `frame + 1` to match the 1-based frames scripts pass in. `GetTotalFrame` returns 0 when `CurrentScene()` is null. The mouse-lock calls must do nothing when the clip has no movie or root.

The camera and viewport setters share two helpers, one for points and one for angles. Each returns early when the value is unchanged. Otherwise it stores the value, sets the matching dirty byte and calls `UpdateTransform()`. Skipping unchanged values avoids rebuilding the transform every frame in scripts that set the camera every tick.

The tile map is made on first use, so the clip needs `GetTileMap`, `GetCurrentTileLayer` and `SetMapSize` declared in its header and implemented in a separate source file. `SetMapSize` belongs on the clip and not on the map because a successful call also resets the clip's local rectangle and transform. Every binding treats a null map as a no-op, or as false or 0 for the ones that return a value. Range checking stays inside the map.

`SetMapDraw` takes three point or size values, each given either as a table or as two numbers. A small helper moves the argument index forward by one for a table and by two otherwise. Because scripts can now call `SetMapColor` and `GetMapColor` with any column and row, `FlatIndex` in the tile map has to reject a column or row outside the map on its own. Without that, (3, 0) on a 3-wide map lands on (0, 1).

Tests should cover four things:
- Adding a child with no argument leaves its argument slot unset, and passing one still reaches onLoad.
- A numeric string is taken as a frame, and a number given as the run flag is ignored.
- `GetCurrentFrame` is 1-based.
- Out-of-map colour writes such as (3, 0) and (-1, 1) are ignored and leave cells (0, 1) and (2, 0) at their initial value.